The unit simulator and its tests use the session and wireless record types and codecs from the `velkor` client namespace. That ties the fake unit to the client it is supposed to test. The wire records and their encoders and decoders should sit in a shared protocol layer that both sides use, so the simulator no longer depends on client internals.

Today the simulator's live-state code builds its answers from `velkor::PppSessionRecord` and `velkor::HotspotSessionRecord`. `PppAt` and `HotspotAt` copy the starting record and grow the counters by rate times seconds. The hotspot counters wrap at 32 bits. The encode and decode routines for these records live in the client's session code, next to the printing logic, and so does the user-name encoding. That means the client and the simulator both describe the wire format only through the client namespace. The record types and codecs move into a `protocol` namespace. The client then picks them up with a using-directive, and the simulator and tests name `protocol::` directly. I would rather move the types than add aliases, because aliases would keep the dependency on the client in place.

In this file only the type names change. The arithmetic and the wraparound lambda stay as they are. The declarations in the header, the description structs, and the includes (now `session_records.h` and `wireless_records.h`) all have to follow. The e2e tests and the unit tests need their qualifiers switched too. The existing test of 32-bit wraparound, which expects `received` of 94 and `online` of 63, should still pass with only its qualifier switched. That confirms the behaviour survived the move.